The keyboard tests that run the program under Xvfb depend on fixed sleeps. They pause after opening a menu, after a dialog appears, after typing letters and after pressing a key, and only then check the result or save a screenshot. On a slow or busy machine these sleeps can be too short: a key reaches a menu that is not open yet, or a screenshot catches a dialog that is only partly drawn. On a fast machine they just waste time. Each test should instead wait until the program visibly shows it has handled the input, and then check the result.

Today the keyboard tests send `alt+r`, sleep 300 ms, then send "o" to open the protocol dialog. After that they sleep 500 ms, type "abc" and sleep another 800 ms before checking that the dialog is still up and saving a PNG. The shared-letter test presses "s" twice and sleeps 300 ms before its screenshot. The Tab test presses Tab and sleeps 300 ms. None of these sleeps is tied to anything the program does. They are guesses, and both the assertions and the pictures depend on the guess being long enough.

For the menu step, the fixture already offers a way to open a menu by keys and return whether the drop-down appeared (`OpenMenuByKeys`). Inside the `PickUntilShown` lambda I return early when it fails, so the retry loop tries again instead of sending "o" into nothing. For the mouse-opened dialog, `WaitForPainted` replaces `WaitForWindow`, so the test only types once the dialog is drawn, and the 500 ms pause goes away.

The harder part is knowing that the typed letters have been handled. A window that still exists proves nothing, because a letter that closes the dialog might simply not have been processed yet. My idea is to press Tab after the letters. The program handles keys in order, so once Tab has moved focus to the second field and selected its text, the letters before it have been handled too. If a letter had closed the dialog, nothing would be selected. I detect the selection by counting selection-blue pixels (0x000080) inside the second field's rectangle, {200, 33, 328, 51}. Limiting the count to that field matters: selected text elsewhere in the dialog must not satisfy the wait. A helper called `LettersHandled` wraps the Tab and the wait, so both protocol tests share it. One side effect is that the saved PNG now shows the second field selected. That is fine, because the existence check still runs after it.

In the shared-letter test, each "s" should move the highlight inside the drop-down. I take a screenshot of the drop-down window before each key and wait for the picture to change. This also ensures the second "s" is not sent before the first has been drawn. If a press changes nothing, the test fails with "the highlight did not move", which turns an expected behaviour into an explicit assertion. The drop-down window now has to be kept from `WaitForDropDown` rather than only compared with zero.

In the Tab test, I count selection pixels across the whole dialog before pressing Tab. Then I wait until the count rises and report "no text selected" if it never does. Comparing against the earlier count guards against a dialog that already shows some selection when it opens.

The other tests in this suite get the same treatment: `OpenMenuByKeys`, `WaitForPainted`, settled pictures, and checks that the window manager has caught up. After the change, the tests should assert the actual behaviour behind each old sleep. Letters stay in the first field, Tab selects text, and the highlight moves with each key. Every wait should be bounded by `WaitFor`'s timeout so a failure reports clearly instead of hanging.